The simulated devices and block-transport devices answer only standard INQUIRY. When a caller asks for the unit serial number page, they cannot answer as a real disk would. A drive opened with a serial, such as "sim:1m,serial=Stick-0042", should return that serial in the page. A drive without one should refuse the page with an illegal request, and so should any other page. Then serial lookup and drive identification can be tested without hardware.

Today AnswerInquiry ignores the CDB entirely. Every INQUIRY gets the standard data from EncodeInquiry, even one with the EVPD bit set that asks for a page in byte 2. Code that reads the unit serial page therefore gets the wrong bytes back instead of a page or a refusal. I will check the EVPD bit in byte 1. A plain INQUIRY still gets the standard answer. Otherwise the answer is page 0x80 with a 4-byte header: device type, page code, and a two-byte big-endian length, followed by the serial, capped at 0xFF bytes. For any other page, or when Identity has no UnitSerial, I return CHECK CONDITION with illegal request and ASC 0x24. That matches what a drive without the page does. I am keeping this serial separate from the one in the standard data's vendor bytes. That way a device can show one and refuse the page, which callers must tolerate.

The simulated device's name parser probably needs a `serial=` option that fills both fields; that still needs a look. The test will pin down several things. A serial of 10 characters gives 4 + 10 bytes transferred, with page[1] = 0x80, page[3] = 10 and the exact text. Without a serial, the sense key is illegal request. Page 0x83 is refused even on a drive that has a serial. Transport stays "sim".